When the game cannot find its data archive, it only prints "Cannot open data storage!" and exits. The user cannot tell where it looked. The message should also list every location that was searched and say that each was not found, so that a broken install is easy to diagnose.

Right now the startup test expects the missing-archive case to exit with status 1 and print exactly one line, "Cannot open data storage!", to standard error. Nothing else is printed and no scores file is created. That bare message doesn't help someone whose install put the archive in the wrong place. I want the game to print the same first line and then one indented line per candidate path, each marked "(not found)". The candidates are the working folder and share/vortenhalsko beside the program's own folder, which is the parent of the binary's directory. The search logic probably needs to keep a record of what it tried rather than returning a bare failure, and I still need to check where the loader does this.

The test should pin down the exact output, not just a prefix. That way the order and the formatting are both fixed. It should build the expected prefix from VK_GAME_BINARY by dropping the last two path components. This breaks if the binary path has fewer slashes, but the build always gives an absolute path. The test should still check the exit status of 1 and that no scores.dat is written.